The designer can already undo and redo changes such as opacity, moves and rotations, but the main window gives no way to reach this. There is no Edit menu and no keyboard chord for it. Users should be able to step back and forward through their changes from an Edit menu and with the usual Ctrl+Z and Ctrl+Y shortcuts, the same way Open, Save and Exit work today.

Today the main menu resource has four top-level items: File, Options, Fill and a fourth. The accelerator table that AcceleratorTable::FromMenu builds from it holds five chords: F5 (40122), F6 (40123), Ctrl+O (40105), Ctrl+S (40106) and Ctrl+Q (40102). The designer already supports undo and redo through Process with kUndo and kRedo. What is missing is a route from the window to them. I plan to add an Edit popup right after File, with Undo labelled with the tab and "Ctrl+Z", and Redo with "Ctrl+Y". Because the table is read from the menu labels, the chords follow without a separate accelerator resource. Using the menu as the single source keeps what the menu shows in step with which keys act.

Inserting Edit at index 1 moves every later menu item along by one. The menu template test's indices therefore need updating, and the keyboard test that walks right from File needs one more step. The main window must handle ID_UNDO (40126) and ID_REDO (40127) by forwarding them to the designer. In the accelerator test I want the table to have exactly seven entries, Ctrl+Z to give 40126 and Ctrl+Y to give 40127. The existing checks that Ctrl+Q without Control, or with extra modifiers, gives no command should keep passing unchanged.